Settings files are fragile. Reading or writing a value whose file is a pipe or a device can hang or run without bound. Writing through a settings file that is a symlink probably replaces the link with a plain file, and may not keep its permission bits. The preview's layout file is also put in the library folder even when that folder cannot be written. Settings should read as missing from a file that is not a regular file, leave such files untouched, keep links and modes intact, and keep the layout somewhere writable.

Today ReadLines opens the path with std::ifstream and reads it line by line. It treats a missing file as empty, but a FIFO or a device is read like any file and can block or never end. I will switch to ReadWholeFile and split on '\n', dropping a trailing '\r' as before. A kErrFileNotFound error still means no lines, and every other Error is rethrown. ReadIniValue catches that Error and returns the fallback, so a refused file behaves like a missing one. WriteIniValue's existing catch-all already makes it leave such a file alone. On the write side I pass AtLink::kFollow to WriteFileAtomically, so a linked settings file stays a link and its target is replaced. I still need to check that WriteFileAtomically preserves the mode bits, because the header now promises that.

For the layout file I add LayoutFolderPath. It returns the library folder when it is a directory and WritableFolder accepts it. Otherwise it returns UserDataFolderPath with a separator appended, which matters because the user folder has none. Callers that build the layout path still need updating. Tests should cover these cases. A pipe path must give the fallback, and a write to it must not block. A symlinked file must survive a write as a link with its target updated. File modes must be unchanged after a write, and an unwritable library must fall back to the user folder.